The firmware update path only rejects update data that fails to split into well-formed SysEx messages. A file that splits cleanly but is not a whole firmware should also be refused before any pedal is asked to enter its bootloader. Examples are a truncated image, messages out of order, or a stray empty message. This applies to a dropped .syx file, to data handed to the job directly, and to a downloaded archive. A failure must show a clear status and leave the attached pedal exactly as it was. A pedal stuck in its bootloader with nothing valid to flash is a real risk to users.

Today the update job's load check only asks whether the bytes split into complete SysEx messages. The existing test feeds a handful of malformed inputs, such as an empty file or a stray byte, and expects "Failed to load firmware image" and an untouched bootloader. Anything that splits cleanly counts as loadable, even if it is clearly not a firmware. The splitting tests elsewhere treat "\xF0\xF7" or two tiny messages as a success. The missing piece is a check that the data is a whole firmware: begin, header, records, block ends and end, in the right order. That check has to run before the job does anything with the device.

The check belongs with loading, not with flashing. If the job sent the pedal into its bootloader first and discovered the problem mid-flash, the device would be left waiting with nothing good to write. So start(false) should return false for such data. No boot device should be taken, and the wait timer (Job::waitTimerId) should never start. I also want a job launched directly with launchThread(), without start(), to load before it waits for anything. That way the order holds on both entry points.

Rather than hand-writing every bad case, a shared support generator of hostile inputs derived from a real firmware lets every layer test the same set. It covers the raw splitter, the update job, the dialog's dropped-file path and the download archives. For this test I build a small firmware and write each hostile variant to a dropped .syx file. I then expect "Failed to load update file" when it comes in as a path alongside a valid carried image. I also expect "Failed to load firmware image" when the same bytes are handed in as the image itself. This checks that a dropped file never silently falls back to the carried image, and that both sources go through the same validation.

Edge cases to keep in mind: the earlier malformed-byte cases must still fail the same way, so they go through the same helper. A completely valid dropped firmware must not be caught by the generator. I also need the reporting to stay a single status per attempt, with the result still Job::flashPending rather than something that suggests a flash happened.

The test should pin down several things for each refused input. start returns false, no boot device is held, and no wait timer runs. There is exactly one status, the bootloader has received no messages, and its source identifier is still present, since the bootloader device must still be there, untouched. The test name should change to say "no whole firmware" rather than "does not load", because that is now the stronger promise.